The undo and redo benchmarks for a new transaction on the large book each build the transaction step inline, with the same six operations repeated word for word: create, add, link, re-sort by date, refresh and seal. When the way the transaction form saves a transaction changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The setup should exist once, so that both benchmarks always time the same real step.

Today BM_UndoNewTransactionOn1M and BM_RedoNewTransactionOn1M each do the same work while timing is paused. They call NewTrans with NextTransNo and their own Rng, then Trans.Add, LinkTransaction, SortMasterByDate and AfterChange, and finally Seal(skTransaction). The only difference between the two is the seed: 11 in one, 12 in the other. This block stands for one transaction saved the way the form saves it, and the undo and redo that follow only mean something if it is a single sealed step.

I want to pull the block into a small file-local helper that takes the open book and the generator by reference. Each benchmark keeps its own seed, its own pause and resume points, and its own undo check, so timing behaves exactly as it does now. In the redo benchmark the helper's step is followed by Undo and AfterChange while timing is still paused, as before. In the undo benchmark timing resumes right after the helper returns. I am not folding the Undo call into the helper. Its placement relative to ResumeTiming differs between the two benchmarks, so a shared helper would either blur what each one measures or need a flag.

Nothing else in this file needs to change, and the other benchmarks keep their own setup. Passing the Rng by reference matters: a copy would replay the same random transaction on every iteration. Both benchmarks should still report "undo failed" through SkipWithError if the step does not undo cleanly. Running them once is enough to confirm that each iteration still creates exactly one step.